The query tab has several rough edges. When a connection fails to open, the status dot can stay orange ("Connecting"), because a failed open fires no disconnect event, so the user can't tell the attempt failed. A long connection description stretches the top row instead of being shortened to fit. On a fresh window with no kept sizes, the result grid and the log are squeezed to almost nothing. Text loaded or pasted into the SQL editor may not use the monospace font. The tables and fields lists are crammed onto one page. The export progress bar shows even when nothing is exporting.

Today the connection indicator has four states, 0 to 3, and `SetConnectionIndicator` rejects anything above 3. In `OpenTabConnection` the catch block only logs the error in red. Nothing resets the dot, because a failed open raises no disconnect event. With some drivers the dot probably stays orange from the "Connecting" step. I'll add a fifth state, red with the hint "Connection failed", and widen the bound to 4. The catch sets it only when `Connected()` is false, so an error thrown after a successful open doesn't paint a live connection red. The header comment for `SetConnectionIndicator` needs the new value too.

`ConnectionInfoLbl` is a plain `QLabel`, so its size hint is the whole connection summary. That can push the row, and with it the window, wider than wanted. I'll use an eliding label whose full text is set through `SetFullText`. The member's type in the header changes to match. The tooltip keeps the masked connection string, so the full text can still be read without the password.

The editor currently calls `setFontFamily`, which changes only the typing format. Text loaded or pasted in takes the document's default font instead. Setting a widget font with a monospace style hint covers every case, and it falls back sensibly where DejaVu Sans Mono is missing. The table panel stacked the schema filter, the checks, then the prefix row, with the tables combo, tables list and fields list all on one page. I'll put the prefix search and a labelled schema filter on one row. The tables list gets its own tab, and the table combo with its fields list goes on a second tab. I'll name both tab pages so tests can find them. The progress bar starts hidden because it only means something during an export. Other code probably needs to show and hide it around exports, and I still need to check that.

The sizing is the main part. When no sizes are kept, the three members start at -1, and `ApplyPanelSizes` passes those straight to `FitSplitter`. The splitters then keep whatever split the layout produced, which is probably a sliver for the grid and the log. I'll give each area a "first" height: the grid shows `kGridRowsAtFirst` rows plus header, scrollbar and frame, the log shows `kLogLinesAtFirst` lines, and the editor gets `kEditorSpareLines` beyond its own least height. `minimumSizeHint` adds whatever those need beyond each panel's least height. So the smallest window shows everything and still leaves each splitter room to move.

Where nothing is kept, the lower widget of each splitter gets its first share plus a fixed part of the spare: `kBottomPart` for the main splitter and `kLogPart` for the bottom one. The spare is clamped at zero. `LowerShare` returns -1 if a splitter doesn't hold exactly two widgets, so I need to confirm that `FitSplitter` treats a negative value as "leave it alone".

For the grid header height, the header's own size hint is smaller while the grid has no columns. Using it would let the least height grow after the first result and enlarge the window on a later layout pass. So I'll ask the style for a one-line `CT_HeaderSection` size instead. The bottom splitter is still adjusted only while the grid panel is visible.

The tests should pin down the failure path for both a missing database and a missing driver. After a failed run, the log should say nothing was run, with no "Committed", and the fail sound should play. The indicator's tooltip should read "Connection failed" and its style sheet should contain red. Sounds need clearing between the two cases in the loop.